SNMP settings that arrive as JSON have no way to read the protocol version field. Today only a plain string name ("v1", "v2c", "v3", in any letter case) can be checked. A JSON value should be accepted if it is a string holding one of these names. Anything else should be rejected with a clear error naming its JSON type, so misconfigured devices are reported rather than misread.

Right now SnmpVersion takes a string_view, looks it up in kVersions without regard to letter case, and returns "unknown SNMP version <name>" on a miss. Nothing reads a version out of a JSON document. I want a small entry point that takes a nlohmann::json value. If the value is a string, it reuses SnmpVersion on it, so the case rules and the error text stay in one place. For any other JSON type it fails with "json: cannot read <type> as an SNMP version", using type_name(). I check is_string() first and then use get_ref, because calling get<std::string> on a number would throw instead of returning an error Result. The header only needs json_fwd.hpp, and the full json.hpp goes in the source file.

The tests should pin down several cases. A mixed-case "V2C" maps to V2c, and "v3" maps to V3. A string that is not a version, such as "2c", keeps the existing unknown-version message. A bare number such as 2 reports "number" in the new type message.